The code in these files doesn't match the project's formatting style. Short switch cases put their return on the same line, and some long calls run past the column limit. The code should be reformatted to match the house style so later diffs stay clean. Behaviour must not change.

In this file, `patchForProgram` writes each short case as a one-liner, such as `case 24: return 0;`. In `build`, the `count_if` call that fills `r.notes` wraps in a way the formatter would not choose. The same drift shows up across the MIDI reader, the tab arranger and the reader tests. Over-long lines, padded trailing comments and brace-initialiser tables there are all laid out by hand. So the fix is to apply the formatter consistently rather than hand-edit a style. Each return goes on its own line under its case label. The fall-through of cases 26, 27 and 28 to 4 stays grouped.

Nothing semantic should move. The mapping of programs 24, 25, 29, 30 and 26–28, plus the -1 default, must stay identical. The same goes for the note count predicate `keyDown`. The existing reader and arranger tests should pass unchanged. Any formatting check the project runs should then accept these files.